The personal income tax dialog (FrmPerTax) carries its own copy of logic that the other tax windows also need. That logic covers adding the month labels, laying out the left and right panels, running FormShow once on the first non-spontaneous show, and working out the salary month and item column positions from the suit, batch and date labels. Keeping these copies in step is error-prone. The dialog should get this behaviour from shared code and still behave exactly as it does now.

Right now TFrmPerTax derives directly from QDialog. In its constructor it calls tax::addMonthLabels with Lbl_SuitNo, Lbl_BatchNo, Lbl_Date, Lbl_Posit and Lbl_DeptNo, then tax::placePanels with Pnl_Left and Pnl_Right. It overrides showEvent so that FormShow runs only when m_shown is false and the event is not spontaneous. It defines month() to build a payroll::SalaryMonth from the batch, suit and date labels, and itemPosition() to call payroll::getItemColumnIndex on DMhrms->ADOConnectionHrms. None of this is specific to the per-tax calculation, and sibling tax windows probably repeat the same code. So I'm moving it into a TaxWindow base class and making TFrmPerTax derive from it. The constructor then calls placePanelsAndLabels().

For this to work, TaxWindow has to find the labels and panels. It either owns them or reaches them through protected members or hooks, and I need to check how buildLeftPanel and buildRightPanel assign them. The base showEvent must call a virtual FormShow, and it must read and set the same m_shown guard that FormShow sets to true here. If the flag isn't shared, FormShow would run again on every non-spontaneous show. Callers of month() and itemPosition() inside this file, BBtn_RefreshClick probably among them, must now resolve to the base versions. I also need to keep the label order the same and the panel placement done before resize(860, 520). A test should check that FormShow runs exactly once across repeated shows, and that month() and itemPosition() return the same values as before for the given label text.